The grid-sort benchmarks exist as two near-identical functions, one sorting by name then quantity (numeric, descending) and one sorting by the date column. Each repeats the grid setup, the fill and the order-flipping loop. Any change to how sorting is measured has to be made twice, and the copies can drift apart. I want one sort benchmark that covers both key setups as cases of the same measurement, with each case still timed in milliseconds.

Today BM_SortTwoKeys and BM_SortDateKey each build a 30002-row CTextGrid and a SORTKEYS, fill the grid and call SortDataGrid(grid, 0, 30001, 20, keys) in a loop. Each pass flips descending[0] so that no pass starts on already-sorted data. The only real difference between them is how the keys are set. The two-key case uses column 1, then column 2 with SORT_AS_NUMBER and descending. The date case uses a single key on column 4 with SORT_AS_DATE. So the body is duplicated for one branch of setup.

I'll fold them into a single BM_SortDataGrid that picks its keys from state.range(0) and register it with Arg(0) and Arg(1), keeping kMillisecond. A comment will record what each argument means. Capturing named variants or pulling out a shared helper would also remove the duplication, but a plain integer argument is the lightest option. It also matches how Google Benchmark labels parameterised runs. Adding a third key layout later would then be just another branch and another Arg. Each key setup stays exactly as before, and the loop and its first-key flip are shared, so the date case keeps the same toggle it had.

One consequence is that the reported names change to BM_SortDataGrid/0 and /1. Anything that compares results by the old names will probably need updating, and I still need to check whether such tooling exists. To verify, I'll check that both arguments run and produce timings. Each should sort the full 0 to 30001 range, and the descending[0] toggle should still take effect on every pass in both cases.